Several places decode registry string values by hand, each repeating the same type check, UTF-16 conversion, NUL trimming and environment expansion. These copies can drift apart. I want one shared way to read string values, and each caller must keep its current result, including when expansion fails.

Today `StringOf` does its own decoding. It rejects anything but `RegType::Sz` and `RegType::ExpandSz`, converts with `FromUtf16` and `TrimNull`, and for expand strings calls `SystemPlatform::ExpandStringsW`. If that expansion fails, it falls back to the raw text. `ReadWideString` repeats the same steps and `LoadCheck::IsKnownDll` repeats the decoding for `RegType::Sz` values without expanding, but `ReadWideString` returns false when expansion fails. That difference means a single helper that bakes in one fallback won't fit every caller.

So I'll put two helpers in the registry functions. One returns the plain trimmed text, or nothing for other types. The other also expands, and returns nothing when expansion fails. Each caller then picks its own policy. `StringOf` tries the expanded form first and drops back to the plain text, which keeps its old fallback. A value of another type still yields nothing from both helpers. This file needs the registry functions header.

Tests should check these cases:
- an expand string whose expansion fails gives the raw text from `StringOf` but false from `ReadWideString`;
- text with an embedded NUL is cut at the first NUL;
- a non-string type gives nothing.